The shooter-accuracy computation runs often and spends more work than it needs. Its percentage step converts and clamps every value, and the weapon hash is fetched from memory again for each native call that uses it. I want this path cheaper without changing any result: the same percentages, the same 0 for NaN, infinities and out-of-range values, and the same early -1 returns.

Right now `percentage` first checks that the float fits in a 32-bit integer, treating NaN as failing. It then truncates and clamps the result into 0..100 with `std::max` and `std::min`. I can decide almost everything on the float itself. Anything not at least 1, NaN and negatives included, would truncate to 0 or below, so it returns 0. Anything under 100 gets truncated directly. The rest is 100 if it is below 2^31, and 0 otherwise, which covers +infinity. The common case then costs two comparisons. The constants compared against are probably 1 and 100 and still need a look. Once the clamp is gone, `<algorithm>` is no longer needed.

In `computeShooterAccuracy`, the hash's address goes to the game, so the compiler must reload it before every later call. Copying it into a const local that nothing else can reach lets it stay in a register. The integral branch of `callNative` should read the low four bytes of the result slot with a plain 32-bit load. Tests should pin `percentage` at its edges: NaN, both infinities, a large negative, 0.99, 1, 99.9, 100, the largest float below 2^31 (which gives 100), and 2^31 (which gives 0).